Today, pointing a plan at a folder instead of a music file gets the message "找不到音乐文件：", as if the path did not exist at all, and that is misleading. A folder, and anything else that is not a regular file, should be reported as "不是普通文件：" followed by the path. The run should still end as failed with no music left playing. The player now checks the file off the window's thread, so the error may show up a little later than it did before.

The window test for bad music files feeds in a missing file, an invalid MP3 and the data folder itself. It expects the folder case to say "找不到音乐文件：", and it reads the error boxes straight after tmrCheckPlanTimer and tmrCheckPlayingTimer. The player contract is changing: Open no longer looks at the file. Whatever is wrong with it is reported later through Failure(), and that check runs off the window's thread. The player also tells a non-regular path apart from a missing one, so the folder row must now expect "不是普通文件：". An immediate QCOMPARE after the two timer calls would race the background check. I switch to QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, since the failure may be found at once or only by the countdown's first tick.

The assertions that follow stay as they are: status kStatusPlayFailed in tb_Log, no row in FPlayingAdapter, one row in FDayAdapter. They hold once the error has appeared, because the same failure path writes them. I also reword the comment on TPulseMediaPlayer, since opening no longer fails early. The point the test has to pin down is that exactly one error box appears, with the right text and the path, even though the failure arrives late.